The CP949 scanner's sixteen-byte fast path treats only the Hangul syllable block as known-valid and looks up every other pair one by one. Korean documents use symbol rows heavily: punctuation, full-width letters, Hangul letters and table lines. Those pairs should pass in bulk as well, with results unchanged.

Today ScanCp949 uses two range checks per block, one on leads B0–C8 and one on trails A1–FE, when HangulBlockValid() holds. Every other double-byte pair falls through to a per-pair look-up in the valid_ table. In real documents, rows A1, A3, A4 and A6 show up constantly, so those look-ups cost time. I will let PairTable verify, once at construction, that rows A1, A3 and A4 are valid for every trail from A1 to FE, and that row A6 is valid from A1 up to E4 only. The table lines stop at E4 in row A6, so that row gets a narrower trail bound. The vector path then ORs lead-equals-row masks into the Hangul mask. A flag is cleaner than hard-coding validity, because the table, not an assumption, decides.

The tests have to pin the boundaries. A6E4 must be accepted, and A6E5 must be rejected at its offset, which is 28. A run of A3FE, A1A1 and A4A1 covers the full-row ends. A gap in row A2, at A2E8, must still be caught at 28, which proves the other rows are not swept in. These cases sit between Hangul runs, so the vector path handles them.